Editing a station's backup set from the command line assumes there is only one backup disk. When several disks are used in turn, the edit cannot be aimed at a particular disk, and it does not pick a disk that is actually plugged in. The change is also saved only on that one disk, so the disks that are away never hear of it. The edit should land on the store the user names, or else on the first one present. The machine should keep its own copy of the set so the other disks catch up at their next run.

Right now EditBackupSet loads the program settings as a const value. It checks the store against the single store id read from the program file with ReadKey(kStoreIdKey). It then calls LoadForBackup with only the program folder and station. That all assumes one disk. With several disks in rotation there is no way to say which one to edit. Worse, the id read from the file may belong to a disk that is away, so the check refuses even though another known disk is mounted. After SaveBackupSet the only copy of the new set is on that one disk.

The run, status and GUI paths are moving to a common notion of the active store: ChooseStore picks the named store or the first one present, and ActiveStoreId reports it. I follow the same route here rather than inventing a local choice, so every command agrees on which disk is in use. ChooseStore has to update the program settings, so `program` can no longer be const. If it fails I print its error and return kRefused, the same way the not-initialised case does. The store check then uses ActiveStoreId, and o.store is passed to LoadForBackup so both loads land on the same disk.

After a successful save I call KeepBackupSet with the program file's path, so the machine holds the set and a later run can hand it to the absent disks. That copy is made only once SaveBackupSet has succeeded, never after a refused edit or a nonzero edit code. Tests should check three things. Naming an absent store refuses with ChooseStore's message. With no name, the first present store is edited. After an edit, the kept copy matches the saved set.